Exporting a query result to CSV should write every row of that result, not just the rows the grid has loaded so far. Today, if reading of a result has been stopped partway, there is a risk that the CSV holds only the fetched part, which quietly loses data. The result grid now offers "Save as CSV", so a stopped result must produce the complete file, with the header first and every row in order.

A result in the SQL grid can be stopped mid-read. After openFirstRows and stopFetching, the query's fetchState is Stopped, and recordCount is below the true number of rows. The grid's new "Save as CSV" item hands the live query to the export dialog. So the export path, ExportarResultadoCSV(conn, q, options, path), has to get all rows from somewhere other than the rows already loaded. It should do this the way the other result files do: it runs the statement again, but only when the statement is read-only. ParteSQL already refuses a statement that writes, through resultadoExportable, so running it again does not change data. Reading on from the stopped cursor is probably less reliable than a fresh run, and the export needs its own pass anyway.

I want a test in the CSV import/export suite that pins this down. It builds a 5000-row table with a recursive CTE, opens SELECT n FROM t ORDER BY n, and stops after the first rows. It asserts the state is Stopped and fewer than 5000 records are loaded. Then it exports with finCRLF off. The returned filas must be 5000. Split on '\n', the file must give 5002 pieces: the header, 5000 rows, and an empty trailing piece. Row 1 must be "1" and row 5000 must be "5000", which proves the order and both ends.